The test file and the NVMe inspection sources do not follow the project's formatting rules. One test helper is squeezed onto a single overlong line, and a trailing comment in a case table sits out of column with its neighbours. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test file, `PutText` is a one-line function body that runs past the line limit the other files are now wrapped to. In the `SizeFromTheFormatInUse` case table, the "empty namespace" comment starts one column short of the comments on the rows below it. The NVMe sources have the same kind of drift. `AdminSender`, `InspectNvme`, `FindNvmeDrive`, the temperature line in `WriteRow` and the lambda in `DirectSender` are all laid out by hand in ways a formatter would not choose. The probable cause is that the code was never run through the formatter at the current column limit.

I'll run the formatter and keep only whitespace and line-break changes. No token changes, no reordering and no new logic. The case values and comments stay exactly as they are. The only thing to pin down is that the build still passes and that the existing tests, including every `IdentifyNamespace` case, pass unchanged. No new test is needed, because behaviour stays the same.